When a method run on the main thread fails, its exception is caught there, stored, and thrown again on the thread that waits for it. The crash reporter sees only a generic rethrow. It records the waiting thread's address and stack rather than where the failure really happened. It also cannot tell the observer that the catch block on the main thread was only carrying the exception across. Reports of such failures should point to the original throw.

Today kv_runtime_on_rethrow_exception always tells the observer that the raise is a RaiseKind::RethrowException. So an exception carried back from SyncWindowProc to the thread blocked in RunOnMainThread looks just like any exception_ptr thrown again. The reporter then records the waiting thread's return address as the raise site, and the main-thread catch block gives no signal that it is only carrying the error. I want the entry point to take the kind from its caller. The assembly stub kv_rethrow_recorded then forwards it, RethrowException passes RethrowException, and a separate RethrowCarriedBack passes the new CarriedBack kind. I prefer this to adding a second entry point, because the register-capturing assembly path stays single. The stub's signature has to change with it.

For the carrying side I add NoteCarriedException, which looks up the observer and calls its optional Carried member. It does nothing if there is no observer, if Carried is null, or if the exception_ptr is empty. The reporter can then keep the first throw's address and stack, and use them when the CarriedBack raise arrives. A test should check two things: the observer receives CarriedBack, not RethrowException, for the RunOnMainThread path; and Carried fires once with the same object.